When a file is read through to the end, its size is looked up again by path at that moment, not taken from when the file was opened. If the path changes in between (the file is replaced, grows, or stops being a regular file), the single up-front allocation is sized for a different file than the one already open. The size used should be the one the file had when it was opened.

Today the constructor checks `is_directory` by path and then opens the stream. Later, `AppendRest` calls `is_regular_file` and `file_size` on `m_path` again, and reserves `size - m_read` only if there is no error, the size is above what has been read, and it is under `kLargestFile`. That second lookup by path is the cause. Between opening and reading the rest, the path can name something else, so the reserve can be wrong or skipped. I'll take a single `status` in the constructor, use it for the directory check, and store `file_size` in a new member, `m_size`, only for a regular file. I'll declare it as `std::uintmax_t` next to `m_read` in the header, which needs `<cstdint>`. Querying `fstat` on the open stream would be tighter, but `ifstream` gives no portable handle.

The member's default of 0 covers devices, pipes and a failed `status`. If `file_size` fails it yields -1 as a `uintmax_t`, which fails `< kLargestFile`, so the block-wise path still runs. I now compute `m_size - m_read` in the wide type before narrowing. A test should truncate or replace the file after construction and check that `AppendRest` still returns exactly what the open stream delivers.